Every string object is 64 bytes, and the allocator serves an object that size from its 80-byte blocks. The header should fit the 64-byte blocks, which saves memory and charged bytes on every string. It should also stay that size as the code changes.

Heap is polymorphic: footprint is an override, so there is a vtable pointer. It holds int refs followed by size_t charged, so refs probably carries four bytes of padding before charged. StrObj then adds the u16string and after it bool oddByte. That bool sits alone at the end and is padded out to the next alignment boundary. The comment I am adding says the 64-byte result lands in an 80-byte block. Reordering fields costs nothing in behaviour. If refs goes last in Heap, its tail padding is probably reusable by a derived class, since Heap is non-POD. oddByte can then be StrObj's first member and fit right beside refs, with the u16string aligned after it. That should bring the header to 56 bytes.

I prefer this to packing attributes or merging the flag into refs, which would mean misaligned access or bit tricks. Tail-padding reuse depends on the ABI, so I pin the result with a static_assert that sizeof(StrObj) is at most 56. Any later layout change that grows the header past 56 bytes then fails at compile time. The Heap constructors, and any aggregate or member-initialisation code that depends on field order, still need a check. Declaration order changes initialisation order, but both fields have default member initialisers, so that should be harmless.